The FileName test for tab2vrex's header spells out by hand the whole routine for writing an input file, running the program and checking a clean exit. A shared helper already does this for other tests. The test should use that common path so the tests read alike and stay in step.

Right now HeaderIsOneLine writes the outline to a file named by the test parameter. It builds a Request with tab2vrex and that path, sends standard output to dir/vrex, runs it, and checks for status 0 and an empty error stream before reading the output back. convert_file in the shared test header does the same steps, with two differences: it always names the input file "in", and it writes its output to dir/out. That fixed name is why this test could not call it, since the test exists to see how different file names show up in the "Created from" header line.

I'll give convert_file an optional input name that defaults to "in", so its current callers keep working unchanged, and pass GetParam().file from this test. The helper writes its output to dir/out, so the round trip through vrex2tab has to read dir/out and not dir/vrex. The test still needs to pin down the exact header text for each name case and that vrex2tab returns the original outline.